A workbook whose sheets all point at the same worksheet part is read once per sheet. Each sheet holds its own full copy, so a small file can ask for as many copies as it names sheets. Reading should refuse such a workbook and give a clear message naming the two sheets and the shared part.

Today, for each sheet, the reader looks up the relationship target in the zip and errors if the part is missing. It records the lowered target in `used_` and adds the entry's uncompressed size to `inflated_` against `maxTotalUncompressed`. The comment says counting per read keeps shared parts from multiplying a small file. But counting only bounds the total. Within that total, sheets that share one part still each build their own model, and the workbook's cell budget in the sheet builder now counts each time as well. Nothing refuses the sharing itself. Because `used_` is a plain set of parts, it cannot say which sheet took a part first. So I keep a map from the lowered part name to the sheet's name. On a failed emplace I throw a `FileError` against the workbook part that names both sheets and the target.

The key is lowered the same way as `used_`, so targets differing only in ASCII case still collide. The inflated-size count stays as it is. A test should build two sheets whose relationships reach one part, and expect the error that names both sheets. It should also cover a case-only difference in the target, and check that distinct parts still load.